Two test files each carry their own copy of the same 64-bit bit-mixing code to make reproducible pseudo-random test bytes. Keep a single shared definition so the copies can't drift apart, while every test still gets exactly the bytes it gets today.

Today `captured(channel, index)` in the routing tests builds a 64-bit seed as index*64 + channel + 1. It then runs two xor-shift-multiply rounds (shifts 31 and 27, with fixed constants), does a final xor with x >> 33, and truncates to a byte. `pattern(index, lane)` in the delay tests runs the same mixer on index*2 + lane + 1. Only the seed construction differs, so I want the mixer itself to live in a shared header, `mixed_byte.hpp`, that both files include. Each helper then keeps only its own seed formula.

I am keeping the seed arithmetic in the callers, not folding channel and lane into the shared function. The multipliers 64 and 2 are specific to each test's layout, and keeping them local keeps the shared piece generic. The extracted function must reproduce the arithmetic bit for bit, using the same constants, shift amounts, order and final truncation. Otherwise expected data shifts and tests could pass or fail for unrelated reasons. The existing tests do not, on their own, pin this down. I should also probably check whether any other test files carry the same mixer.